When the main window opens a file in another directory, the program moves its working directory there. A project window opened earlier should keep saving into the file it shows. Today it can end up writing into a same-named file in the new directory, which clobbers another project's file and leaves the real one unsaved. Saving, whether through the window's save button or when asked on close, must always reach the window's own file.

A project window keeps its file name exactly as the project file lists it, for example "util.c". That name is relative to the working directory at the moment the project opened. Opening a file elsewhere from the main window changes the working directory, so a later store that resolves the bare name probably lands in the new directory. I want the window tied to its file at creation. The pane will hold the full path, resolved against the directory in effect when createProjectWindow runs, and fileName stays as the project names it so the title still reads "util.c". I could store the absolute path in fileName instead, but that changes the title and the project-file matching. I could also change back to the old directory before each save, but that is fragile. I'll update the comments on fileName and createProjectWindow to say this.

The test opens a two-file project, then creates "other" with its own util.c and an x.c, and opens x.c so the working directory moves there. It asserts cwd() first. It then types into window 0 and saves with the button. The original util.c must change and the title must go back to "util.c". Next it edits again and answers SAVE to the close offer. Both saves must reach the original file, other/util.c must stay untouched, and exactly one notice may appear. The test needs openDocument, fileDirectory and document in this fixture, so the shared openFile-style setup moves into the common fixture.